Passing `--boxes` a path that is not really a list of rectangles, such as a huge video file or a device like /dev/zero that never ends, makes the measure program try to read the whole thing into memory. With an endless device it never finishes. It should refuse such input promptly as a malformed command line, with a clear message.

Right now batchJob opens options.boxesFile and hands file.readAll() straight to parseBoxes. Nothing limits how much is read, so a multi-gigabyte file or an endless device grows memory until the process dies or hangs. That happens before parseBoxes ever gets a chance to reject the content. A real list of rectangles is tiny, so a generous cap loses nothing. I'll read at most 64 MB plus one byte. If that extra byte arrives, the input is too large, and I throw an OptionError naming the file and saying it is larger than 64 MB. This is the same error type as the unreadable-file case, so it probably gets the same exit code and short usage. Checking the file size first wouldn't help, because devices and pipes report no useful size. Only a bounded read handles them.

A file of exactly the limit must still be accepted, which is why the comparison is strictly greater than. The bytes I read then go to parseBoxes as before, with its error wrapping unchanged. In the malformed-command-line test I'll add `--boxes /dev/zero`. It pins down that an endless input ends in the usage error and does not hang.